The colour swatch's keyboard focus mark is hard or impossible to see when the swatch holds a mid-grey colour. The mark should show clearly on any colour the user picks, so keyboard users can always tell that the swatch has focus.

Right now TColourSwatch::Paint draws the panel and then, when the swatch is focused, insets the client rect by 2 and calls DrawFocusRect with a solid clBtnFace brush. A focus rect like that is an inverted mark. On a colour near 0x808080, inverting yields about the same grey, so the mark practically disappears. Changing the brush colour won't fix it, because any one-colour or inverted mark has some background it blends into. So I'll draw the outline pixel by pixel with SetPixels, alternating clWhite and clBlack by (X + Y) parity. One of the two always contrasts with the fill. The top and bottom rows cover the full width. The side columns skip their end pixels, which the rows already draw.

The existing test only checks that the focused face differs from the plain one. I'll extend it: set the swatch to 0x808080, process messages, and count pixels whose red channel is below 0x40 or above 0xC0. Both counts should exceed 20. I'll also save a grey screenshot and reset the swatch to clWhite so the Space/Enter dialog checks that follow still start from white.